When a compositor section cannot be saved, the error message can name the config file twice and end with a doubled or missing full stop. This happens when the underlying write error already mentions the file, as in "Could not write section [x] to "p": Cannot write config file "p": Permission denied". Messages should name the file once and read as one clean sentence ending in a single period.

In ConfigStore::save_compositor_changes, a non-empty write_error is passed to the three-argument tr_compose "Could not write section [%1] to \"%2\": %3". That appends the lower-level reason verbatim. The reason often names the same path already, and it may carry its own trailing period. The storage layer is getting helpers for this: names_file, which checks that the text names the whole path and not a longer name, and failure_at, which trims the reason and names the file once. The other callers already use failure_at, so this one should too.

Here I still need the section in the message. When names_file says the reason already names compositor_ini_path, I drop the path. I compose "Could not write section [%1]: %2" with without_period(write_error) and append ".". Otherwise I build the lead "Could not write section [%1] to" and let failure_at add the quoted path, the reason and the stop. The empty-reason branch stays. The three-argument tr_compose is then unused, so it goes. The translatable strings change as well. A test should cover a reason that names the ini path, one that does not, and one with a trailing period.